When AWS_MAX_ATTEMPTS is set, the Bedrock provider retries transient failures such as 503 ServiceUnavailableException on its own, sending three requests where one was made. Any retrying layer we wrap around it then repeats each of those calls again, so retries multiply and the backoff schedule stops being predictable. A single provider call should reach Bedrock exactly once, and the retrying decorator should be the only place that repeats transient failures (503 and 429 throttling), using its own backoff. The test should confirm this without real sleeping.

Today the Bedrock provider reads AWS_MAX_ATTEMPTS from its environment and retries inside itself. The existing test `aws_max_attempts_retries_transient_failures_inside_the_provider` expects exactly that: with the setting at "3" and a fake that always answers 503, a single `chat` call fails after three requests. This probably comes from the AWS client's own retry strategy picking up the variable. Once `RetryingProvider` wraps the provider, every decorator attempt turns into several wire requests. The number of calls and the real waits then depend on two policies stacked together.

I don't want to teach the decorator about AWS_MAX_ATTEMPTS. I'll make the provider send each call once, so the decorator's `RetryPolicy` is the single source of truth. That means configuring the AWS client with a no-retry or one-attempt strategy whatever the environment says, and I need to check where the client is built. The setting should simply stop mattering rather than fail, so I keep "3" in the test env to prove it is ignored. I also need to confirm that the decorator treats both ServiceUnavailableException and ThrottlingException as transient, because the test covers both.

The test should loop over 503/ServiceUnavailableException and 429/ThrottlingException. For each, a bare provider call fails after exactly one request. Then a `RetryingProvider` with the default `RetryPolicy{}` raises the total by four, and its recorded waits are 200ms, 300ms, 450ms. So that it doesn't actually sleep, I'll pass in a recording `RetrySleeper` that stores durations under a mutex. If the decorator can't take an injected sleeper yet, it needs that constructor argument. The old test is replaced, since it pins the behaviour I'm removing.